The menu-driving test helpers, which list the first entries of a menu and trigger an entry by its text, live only in one test file. Other form tests that need to work a form's menus can't reuse them. They belong with the shared form-driving helpers.

Today MenuTexts and Trigger sit as local helpers in one test file. MenuTexts collects the texts of a menu's first count actions, turning separators into "-". Trigger finds the action whose text matches and triggers it, or fails the test with "no menu entry " plus the text. The FormDriving header already describes itself as driving a form as a person would. Menus fit that description, so I move both functions there, declare them in the header with a forward-declared QMenu and an included QStringList, and widen the header comment. Then I delete the local copies from the test file.

The shared version calls QTest::qFail directly with __FILE__ and __LINE__, and returns explicitly after triggering. The failure location will point into the helper rather than the caller. Trigger keeps its old behaviour: if several entries share a text, the first match wins. I also swap the u""_s literals for QStringLiteral, so the shared file probably needs no string-literal namespace. The existing tests that call these helpers pin down the behaviour and should pass unchanged.